The encoder cannot take an input of 2 GiB or more. The length is cut to 32 bits before the blocks are laid out, block ends and the best pass length are 32-bit, and parse positions run out of range. Any length should compress correctly into a valid stream. Each block must still stay small enough that its symbol counts, and the sums of them, stay below 2^31. Inputs below 2 GiB minus 64 KiB should get exactly the block layout they get today. Callers that override the block-layout callback will now receive 64-bit block ends.

Today `compress` calls `layout(in, (int32_t)length)`, so a long length is truncated before anything else happens. `layout` keeps one `int32_t ends[maxblocks]` for the whole input. When splitting is on, it either uses `in.whole()` or copies the entire input into a vector, then calls `splitblocks` once over all of it. `blockrecord::end`, `openend` and `h.bestlength` are all 32-bit, and the watcher's `blocklayout` receives `int32_t` ends. Beyond the truncation, a single block longer than 2^31 bytes would overflow its `int32_t` counts and the sums the code-length builder forms from them.

So there are two separate limits. The first is the size of one block. I'll cap it with a `maxblocklength` of 2^31 minus 64 KiB. The second is the width of positions. Block ends, `openend`, the best length and the watcher's ends all move to `int64_t`.

For the layout, I cut a long input into equal sections of at most `maxblocklength` bytes. The splitter runs on each section, and each section gets its share of the requested block count and of `maxblocks`. The share formula `n*(k+1)/sections - n*k/sections` telescopes, so the shares sum to exactly n and the total can never exceed `maxblocks`. The wanted count is held at no less than 1 whenever `blockcount` is positive, because a share can round to zero. I'm not splitting the whole input and then cutting oversized blocks afterwards. That would still need the splitter to take a length over 2^31, and in the non-`whole()` case it would mean copying the entire input into memory. Working per section, `splitblocks` keeps its `int32_t` length. `splitblocks` also needs a new argument for its block cap, and its other callers need a look.

The buffer is sized once for the longest section, which is at most one byte more than the others. That avoids regrowing it, and a grown buffer would briefly be held twice while it moves. The source is rewound once and read section by section in order. When `whole()` is available, I offset into it instead of copying. An input at or below `maxblocklength` is a single section whose `from` is 0, so its layout is the same as today. A zero-length input still gives one section and a one-byte buffer.

Parse positions stay 32-bit for the hot loops. Before each piece, `onepass` rebases once `parse_.received` passes the threshold `rebaseat`. The rebase shifts `received`, `nextpos`, `settled`, `reach`, `steplimit` and the match run end by a fixed step, and adds that step to `base`. The parser then compares against `ps.blockend`, which is the 64-bit block end made relative to `base` and clamped, instead of reading `blocks_[].end` directly. `startpass` has to reset `base`. Forced stretches under strategies 0 and 1 now get searched with a step limit that offers nothing. That way the match state at any position depends only on the window, and not on what the parse did before the position.

`runpasses` starts `bestlength` at `INT64_MAX` because the output itself can exceed 2^31. Every watcher and test override of `blocklayout` has to change its signature. The verbose printer needs a 64-bit format for the ends. For tests, I want the checker's layout invariants kept: ends strictly increasing, the last end equal to the size, and at most `maxblocks` blocks. I also want layouts below the threshold to match what they are now, and round-trip inflation to keep passing. A run over an input longer than `maxblocklength` is the real check of sectioning and rebasing, but it is heavy, so it probably belongs outside the default suite.